The learning record is wrong in two ways. An Enter pressed in the pause after "开始", or after the last word, is stored as an answer to a word the quiz never asked. Banks are identified only by bare name, so same-named banks in different folders get mixed up. Records should hold only answers to words the quiz asked, and should name each bank by its path.

Today recordJudgedAnswer keeps any answer given while quizRunning is 1. That flag is already set in the pause before the first word and stays set after the last one. In those pauses the screen judges the Enter against the previous word, which in a run's first quiz is the empty word. recordEndedQuiz also takes rightCount, wrongCount and hintCount, which count those judgements too. Both write bankName, the bare row text.

I'll add to this header a RecordedQuiz holding asked, right, wrong and hints, declared alongside the other quiz state. runQuiz sets asked to k when each word is shown. Answers and hints count only while asked is above zero. Recording resets the struct, so a quiz is recorded once, and a cut-short quiz can be recorded from the same counts. I'll also declare bankPath, which useBank fills from the bank's folder. initQuizState must reset both, and releaseQuizState must release bankPath. Tests should pin down two things: an Enter before the first word leaves no answer row and no count, and an error-book bank is recorded as "00复习\错词本.txt".